The counters window exposes its grid and its popup menu actions as public members. Tests and other code reach into them directly, so the window's internals can be changed from outside. These should become implementation details. Tests should still be able to check the grid's contents and the state of the menu commands.

Today TCounters declares sg, cntPop and the four menu actions (cntSaveReplayBtn, cntSaveBoardBtn, cntPreviewReplayBtn, cntCopyInfoText) in its public section. The counters tests read window->sg and window->cntSaveReplayBtn directly. I want these pointers in the private section, the same way I'm tidying TMain's menus and TDebug_Command's widgets. The obvious shortcut is a friend declaration or public accessors for the tests. That would keep the test coupling and also widen the interface. Instead I'll give each widget and action an object name where BuildGrid and BuildMenu create them, and have the tests look them up by name through a small child-lookup helper.

The action names have to be set after addAction returns. The names must match the member names, so a test asking for "sg" or "cntSaveReplayBtn" finds exactly one object. Other code that touches these members still needs a look before they turn private. The tests should keep pinning the same facts: the rendered cell texts, the row count, the grid's visibility, and that the save-replay command starts disabled.